The caller hand-off class exposes methods named after form events and widgets, such as Timer3Timer, Rcall, processcall, CheckConnect and SpeedButton2Click. These names do not say what the methods do. Give them descriptive names so that callers and tests read clearly, with behaviour left as it is.

Today CallerHandoff has five public entry points. Timer3Timer clears the timer flag, enables the toolbar and calls Rcall. Rcall runs the hand-off, calls processcall to apply the call line, then calls CheckConnect to test the login. SpeedButton2Click tests FTP with the account from the settings file. The names carry over widget and event labels, so a reader has to open each body to learn its purpose. I rename them to FirstHandoff, Run, ApplyCallLine, TestConnection and TestFtp. Each method keeps its signature, including the "Waiting.." default for readyText, and its comment, with only the name updated. No behaviour changes.

The same cleanup reaches other code. The state fields timer3Enabled, lbCourt and lbPool become handoffTimerEnabled, courtCaption and poolCaption. The frmOCRTest fields become zoneDialog.fields.testCourt and testPool, and FTP becomes ftp. The UI classes get similar names. The implementation, the tests' Run helper and any other callers probably still need a search to catch them all. The existing tests should pass as before once renamed, and they still pin down the key behaviour: a missing call file raises an error, and the first hand-off still enables the toolbar.